Importing a .reg file or registering a component goes straight through one settings object on the user's key store. This causes several problems. Two processes doing this at once can lose each other's changes. A write cut short can leave the store half written. A line such as "[-]" can empty the whole store, and a root key can be deleted. An enormous or endless input file is read without limit. Callers also cannot tell "nothing to do" from "it failed, and here is why".

The store should change whole or not at all, one writer at a time. Keys that name nothing should delete nothing. Callers should get a clear outcome and an error message.

Today `importRegFile` opens the .reg file and calls `readAll` on it, so a huge file, or a device that never ends, is read without bound. It parses the text and hands the changes to `applyRegChanges` on a `QSettings` that the caller opened through `openRegistryStore`. `applyRegChanges` then calls `sync`. `recordComponent` works the same way. Both return a bool, so a missing input file and a store that cannot be written look alike. Two processes that each hold their own `QSettings` on the same ini file can each sync over the other's work. Nothing guarantees that the file on disk is ever either the old store or the new one in full.

The deletion paths are the worst. In `parseRegFile`, "[-]" or "[- ]" yields a `DeleteKey` with an empty key, and `applyRegChanges` passes that through `registryStoreKey` to `store.remove`. An empty key there probably means the whole store. A bare root such as "HKEY_CURRENT_USER" would go too. `QSettings::remove` also drops everything below a key of the same name. So deleting the value "X" of a key also wipes the subkey "X", and unregistering a component named like a group does the same. A value name containing "/" turns into a nested key.

The fix has two parts. First, I make the store change transactional. The callers will pass a store path instead of a `QSettings`, so I replace `openRegistryStore` with a function that returns the path. A helper takes that path and a callback. It creates the folder, holds a `QLockFile` beside the store for a bounded wait, and reads the current bytes under the lock. It copies them into a `QTemporaryDir`, lets a `QSettings` on the copy apply the callback, and then writes the result with `QSaveFile`. If the bytes did not change, it writes nothing, so an import that changes nothing does not create a store. I considered just locking around the existing `QSettings` sync. But `QSettings` picks its own moment to read and write, so it does not show clearly which bytes were read under the lock. If the existing store will not parse, I refuse and leave it untouched rather than overwrite it.

Second, I tighten the meaning of the changes. I split keys on both separators into non-empty parts. The parser skips deletions that name no key. `SetValue` and `DeleteValue` need a key part and a value name without "/". `DeleteKey` needs at least two parts, so a root and the empty key are never removed. Exact removal reads the children of the key, calls `remove`, and writes the children back. Both the value deletion and component unregistering use it.

Input reads stop one byte past `maxRegFileSize`, in chunks, and fail with a message when the file is longer. A missing file is "ignored", not "failed". So is a file that does not parse, or a component path that ends in a separator and so has no file name. The outcome becomes a three-way value with an optional error string. The callers probably need updating for the new signatures and for reporting that string; I will check them all.

Tests should pin several things. The "[-]", "[- ]", "[-\]" and "[ - ]" forms must parse to no changes. `applyRegChanges` with empty, blank or backslash-only keys must leave the keys it was given intact. Import must return Done for a real file and Ignored for a missing one, and the values must land and delete as before. After an import, only the .reg files and registro.ini may remain in the folder: no lock, no copy.